Queueing alarm mail currently creates the alarm tables as a side effect whenever a trigger event, escalation or overdue check runs. On a database without those tables this is unexpected, and a failure while creating them could break the reading that caused the event. Mail queueing should do nothing when the alarm tables are absent.

Right now queueEventMail, queueEscalations and queueOverdue each call ensureAlarmTables before looking up recipients. That means a schema change happens during ordinary event processing. queueEventMail runs on a triggered reading, so if creating the tables fails, the failure can take the reading down with it, which is worse than sending no mail. Creating the tables here also achieves nothing. Freshly made tables hold no recipient lists, so recipientsOf would return an empty list and each function would queue nothing anyway.

So in all three I check hasAlarmTables and return 0 when the tables are missing. For the two periodic checks I add it to the existing hasTriggerTables guard. I am not swapping in a wrapper that catches the errors from ensureAlarmTables, because that would still create tables as a side effect and would hide real failures. Something else, probably the alarm configuration path, still has to create the tables. I need to confirm that hasAlarmTables exists alongside hasTriggerTables, or add it. Tests should cover three things. Each function returns 0 on a database without alarm tables. No alarm tables are created afterwards. When the tables and recipients do exist, mail is still queued as before.